Trimming names and descriptions from a survey file costs more than it should. The whitespace test runs on every byte at both ends of every name, through a call that is probably not inlined. The set of bytes trimmed must not change.

Today spazio_ril makes up to four range and equality checks per byte. rifila hands spazio_ril to senza_ai_bordi as a plain function. If senza_ai_bordi is a template, as seems likely, it is then instantiated for a function-pointer type, so each test is probably an indirect call that the compiler may not inline. spazi_via in the other file does the same with spazio_bianco. Wrapping each test in a lambda gives it a type of its own, so the call can be inlined, and it needs no change to senza_ai_bordi. For the test itself, the bytes up to 0x20 become a 64-bit mask: 09–0D, 1C–1F and 0x20. Bytes above 0x20 compare only against 0xFF. The shift is at most 32, which is fine in a 64-bit value.

The set of bytes must stay exactly as before. In particular, 0x00 must stay unset in the mask, because a zero byte is kept. A test should check all 256 byte values against the old expression. It should also check rifila on names with mixed leading and trailing 09–0D, 1C–1F, space and FF bytes, on a name that keeps a zero byte at its end, and on a name made only of spaces, which comes back empty.